A publisher should be able to ship the Vellumor archive as a file beside the setup instead of inside it. make-setup should accept it with `--vellumor-archive` and record its size and SHA-256, so the made setup takes only that exact file. It should also tell the publisher the name to ship it under, and refuse an archive the setup could not use.

The publisher's signing command should run without a shell. The signed uninstaller should be refused if anything other than its signature changed.

`qdmx --version` should also report the zstd library in use.

Today make-setup takes `--dictionary` and optionally `--vellumor` as folders. It packs them and adds them to the template as ARCHIVE resources. A PARLAVOX/DIGESTS resource records each one's type, name, size and CRC. `--version` prints only "qdmx " followed by the build version. A publisher who wants to ship the Vellumor archive as its own file has no way to tie that file to the setup. The template already falls back to a `.vl3` beside it and takes whatever it finds there, so a made setup would accept any such file.

My plan is for the made setup to carry a digest line for the file beside it. The type is `LooseFileType` and the name is "VELLUMOR". I will read the file in pieces to get its size, its CRC and its SHA-256. A CRC only catches accidents, and the setup needs to check that the file is the publisher's own, so the SHA-256 goes in as a fifth field on loose-file lines only. Embedded resources keep their four fields, so older digest texts still parse. These loose lines go after the template's own and the added resources. That puts the Vellumor line third in a plain setup, which a test can index directly.

The inputs have to be checked before anything is written, as the rest of make-setup does:
- Exactly one of `--vellumor` and `--vellumor-archive` must be given. Neither gives "give either --vellumor FOLDER"; both gives a message saying one excludes the other.
- The archive must be one the setup can expand. A plain text file fails with "not an archive the setup can expand".
- The archive must not hold a `*.vlp` project, and the message names the file found.

On success the command reports on stderr where the archive goes: beside OUT, under OUT's stem with `.vl3`. The test pins the text "beside …out.exe as out.vl3". In every refused case no out.exe may be left behind.

For signing, I will not hand the publisher's command line to a shell. I will split it at blanks outside double quotes and put `{in}` and `{out}` in whole, even inside quotes and even when the path contains a space. Nothing else is interpreted, so `;` and `$HOME` stay literal. An empty quoted argument stays as an empty argument. An unmatched quote throws Exception, and so does a command that is all blanks. Keeping `SigningArguments` a pure function lets me test all of this without running anything.

After the signer runs, I will compare its output with the image I handed over. `FindChangeBesidesSignature` allows only three differences:
- a certificate table appended at the end,
- the security directory entry that points to that table,
- the PE checksum.

A flipped byte in the resource section is a change and is refused. So are non-zero bytes inserted before the table. Zero bytes there are probably alignment a tool adds, and the test fixture's comment suggests they are tolerated. The test builds the signed image by hand with `Put32` and `PeChecksum` on the tiny template.

The `--version` line gains " (zstd X)" from `ZSTD_versionString()`. I will build the expected string from the same call, so the test does not hard-code a library version. The setup side needs matching work, which is tested elsewhere: a made setup re-checks the loose file through the handle it expands from, and fails with "is not the file this setup's publisher shipped" before writing anything.